Several table rows (message templates, access ranges, pathway legs, card pools) can only be decoded inside the one reader that queries them today, partly as inline loops. Other code that reads the same tables needs the same column mapping without copying it, so the readings cannot drift apart.

Today `MessagesRowOf` sits in the anonymous namespace of the ODBC row source. `ReadRanges` builds each `TAccessRangeRow` inline. `CardRows` builds each `TPathwayLegRow` inline, and `CardPool` builds the `TCardPoolRow` inline. Only these call sites can turn a fetched row into a struct. The statement class is gaining `NextResult`, probably so one request can return several result sets, and any code walking those results has to decode the same tables again. I lift each decoding into a free function beside `DeviceRowOf`, `CardRowOf` and the others, declare them in the header, and point the existing loops at them. That is better than leaving copies at each query, because each column list then lives in one place.

One edge case is `at_device`. Only the `ReadRanges` query computes it with its CASE expression, yet `AccessRangeRowOf` always reads it. The header comment says the column is there only when the query gives one. I still need to check what `FieldAsBoolean` returns for a missing column, which is probably false. A test should run each query through the new function and pin the same field values as before, including `at_device` both present and absent.